The session workers sit in the app layer and end the program straight from a worker thread. Because of that, the engine cannot run a session without pulling in the keyboard, the terminal and program termination. The workers should belong to the engine and be handed their input and a failure handler. The bench's EngineSession must keep working, and a worker failure must still end the program and ask the running session to end.

Today the bench's EngineSession builds SessionWorkers from the engine alone. The worker code reads keys itself, calls terminate_app when a send is not acknowledged, and keeps its own global pointer so the exit path can ask the running session to end. Once the workers move under engine/, they take the engine, a SessionInput and an on_failure callback. Their own global goes away. The termination side now holds the pointer through set_session_to_end, which installs a request_session_end hook only if none is already there.

So EngineSession has to own an OperatorInput, declared before the workers so it outlives them, and pass it in along with terminate_app. It also has to register its workers in the constructor. In the destructor it stops first and then clears the registration, so the exit path never points at freed workers. Clearing removes our hook only if the hook is still ours. I switch the includes to the new headers. A test should check that a worker's failure ends the process with its message and status, and that the session was asked to end.